Earthwork and grading results are computed from heights without any hint that some of those heights look mistyped. The user can only find this out by opening the suspect-height check on their own. When the check finds suspect heights, each result dialog should carry a warning line with a way to open the list. Separately, pressing Escape in the fixed-grade input should cancel the operation, not go on to compute at a platform the user never gave.

Today showEarthwork and showBalance build their dialogs and run them without consulting the suspect check. The check's settings already live on the launcher as m_factor and m_floor, and showSuspects updates them. So the launcher is the natural place to count suspects: it can call findSuspectHeights with those same settings and take the size of .suspects. I'll add a private suspectCount and a public template warnOfSuspects that hands the count, plus a callback to showSuspects, to any dialog type exposing warnOfSuspects(int, function). The balance and gross dialogs share a frame, but GradeResultDialog does not, so a template fits better than a common base class. MainWindow can then call the same helper on its grade result dialogs.

Edge cases: a count of zero must add nothing. In GradeElevChoice_Click, Escape in InputGradeDialog must return early, and the balance curve should show a fixed platform only once the user has actually given one. A test should walk through the menu items with one slipped node and check each dialog's warning text, that the list opens, and that Escape skips the fixed result.